The station tiles no longer consist of child labels and a progress bar; each tile now draws its state itself. The test bench still looks tiles up by child widget name and reads the colour from the palette, so the window tests cannot see what a tile shows: caption, port, device, result, figures, elapsed time, problems, progress percentage or background colour. The bench should read all of these from the tile as it now stands. Tests also need to start a session with given station ports and with pairs given as if by --match, so that confirming an unexpected pair can be tested.

Today `StationBench::TileText` finds a child widget of the tile by object name and casts it to either `PaintedText` or `QLabel`. `TileColour` reads `QPalette::Window` from the tile's palette. The tests reach the progress through a `QProgressBar` child named "progress". None of this fits a tile that paints its content itself. The tile probably exposes what it paints through `content()`, returning a `TileContent` with caption, name, device name, path, result, figures, elapsed, problems and percent, so the bench should read that rather than widgets. I also drop the `QProgressBar` and `painted_text.h` includes.

I keep the string keys the tests already use, such as "state", "figures" and "problems", and map each one onto a field. "state" is the caption and "port" is the name. "device" is the device name and the path joined by " · ". "problems" joins the list one per line. There is no "file" part any more: the running file now sits in the result text, so the running-tile test expects "sending app.bin (1 of 2)" under "result". An unknown part gives an empty string, and a missing tile still gives "<no tile>". The new `TilePercent` reads the percent directly. Like the present `TileColour`, it does not check for a missing tile.

For the colour I considered reading a stored background from the content. Sampling the painted pixels checks what the operator actually sees, so I grab the tile and read the pixel at (3, height − 3), near the bottom-left corner and beside the frame. The exact spot matters because the current tile now gets a frame while the grid has focus. The focus test asserts `current()` on tile "1-1.1" instead of comparing palette colours. The sampled pixel has to lie outside that frame, or it would pick up the frame colour instead of the state background.

The constructor gains `ports` and `given_matches`. Both default to empty, so existing callers keep working. They are moved into `StationSession` in place of the empty `StationPort` vector passed today, with the given matches as a new trailing argument; whether the session constructor already accepts them still needs a look. The tests should pin down several things. The running tile shows the sending line with a percent strictly between 0 and 100, and a figures text with "/s" and "left". The passed tile reaches 100. Problems text carries the OTA failure. Tile colours match `ColoursOf(...).background` for each state. A pair not given with --match is flashed only once the operator has agreed.